The section test helper that drops a game onto the favourites list fakes the drag payload. When no source emulator is given, it fills the mime data with the current section's tag instead of whatever the game list actually hands over when a game is dragged out of it. Favourites drop tests can therefore pass even if the real drag from the game list carries the wrong data, or starts no drag at all. The same-section drop should use the payload the game list really produces, and the test should fail clearly when no drag begins.

Today `dropOnFavourites` builds a `QMimeData` under `kGameMimeType` from `Section(from.value_or(window_->emu())).tag`. It then sends a drag-enter and a drop to the "Pref" list's viewport. For the default case, where the game comes from the current section, that payload is made up by the test. The code that puts the tag onto a real drag from the "Rom" list is never exercised, so a break there would go unnoticed. When `from` is set, the game is meant to come from another section's list, and keeping the hand-built tag there is reasonable.

For the default case I want to drive the "Rom" `QListView` with real mouse events. That means a press at the centre of the current index's visual rect, then two moves to a point offset by (30, 30), then a release. It takes two moves because the list treats the first move as the start of a drag and only starts it on the next. Running a `QDrag` normally enters a nested event loop, which a test can't drive well. I'm betting the drag object ends up as a child of the list. If so, `findChild<QDrag*>` can pick it up and read its mime data, and the data is what matters here. This probably depends on how the view starts drags under the test platform, so it still needs a check. A `unique_ptr` owns the drag and deletes it so it doesn't leak into later tests.

If no drag is found, the helper should record a failure with "no drag started" through `EXPECT_NE` and return an empty byte array. That way the drop still runs and the test reports the real cause instead of crashing. The new includes are `QDrag`, `QListView` and `<memory>`. The `from` branch now wraps the tag in a `QByteArray` so both arms of the ternary have the same type.